The test helpers that point environment variables at temporary places each carry their own copy of the same save-and-restore logic. TestHome and DialUpWorld both keep a private record of old values and put them back on destruction. The aim is one shared way to do this, so the two copies stop drifting apart and future fixtures can reuse it.

Today TestHome has a private setVar and a saved_ map. The first time a name is set, setVar stores its old value, or nullopt if it was absent, then sets or unsets the variable. ~TestHome walks saved_ and restores each entry. DialUpWorld has its own setVar, saved_ and destructor, and they match line for line. I am pulling this into a small non-copyable ScopedEnvironment class with a set method and a destructor that restores. Each fixture then holds one as a member and drops its own destructor. I prefer a member object over a shared base class because the restore comes from the member's own lifetime, and neither fixture needs to inherit anything.

The behaviour to keep: only the first set of a name records the original value. This matters in DialUpWorld, which first unsets PPPD_STANDIN_EXIT and later sets it again in failDialsWith. Its header also has to swap saved_ and setVar for the new member, and that still needs doing. A test should check that a variable set twice goes back to its pre-test value, and that a variable that was absent is unset again afterwards.